VelLabel always draws its text on a single line in the application's UI language font. Longer messages run past the edge of the label, and any font set on the widget is ignored. A message box built on these labels needs long warnings to wrap onto several lines and needs its own font respected.

At present paintEvent always sets the painter font to UiLanguage::font(). It draws m_text with only m_alignment as the flags. So a label can never wrap, and a caller who sets a font on the widget has that font silently dropped. I want wrapping to be opt-in, so I add a setTextWrap setter and an m_wrap flag that defaults to false. When the flag is set, paintEvent ORs Qt::TextWordWrap into the drawText flags. Existing labels keep their current look.

For the font, I check testAttribute(Qt::WA_SetFont) rather than comparing font() against some default. That attribute is true only when someone explicitly called setFont on the widget, and only then do I use font(). Otherwise the UiLanguage font is still used. The setter calls update() so a change schedules a repaint. A test should check that a message box body label shows the expected text.